Several parts of the logging program are missing French wording, or have the wrong wording. The statistics window labels its modes table "Bandes", which is wrong. When the pending contact cannot be stored, the reason and the question are run together on one line after a colon. Upcoming features need text: a "Sauvegarde automatique…" option in the Fichier menu with its dialog and status-bar notices, an undoable deletion, a read-only marker in the title, an option to carry over mode, frequency and operator, a read-only-folder error on new files, and a date on saved statistics images.

All user-facing French text lives in this header as small inline functions returning QStringLiteral, with comments that say what each %n stands for. One entry is simply wrong: statsModes() returns "Bandes", which is the word for bands, so the modes table in the statistics is mislabelled. I change it to "Modes". Nothing else in the statistics group changes except one new string.

pendingNotStored() currently reads "…n'a pas pu être enregistré : %1 %2". The comment above it says %1 is the refusal as given, with its own full stop, and %2 is one of the three questions. That gives a colon followed by a full sentence, and then the question on the same line. I put the reason on its own line and a blank line before the question. The placeholders stay %1 then %2, so callers need no change. The close, open and new questions stay as they are.

Most of the work is new wording for features being built elsewhere. The automatic backup gets the most text. The Fichier menu entry is "&Sauvegarde automatique…". The dialog needs a title, a checkbox, a folder field with a browse button, and two intervals, one in contacts and one in minutes. The " contacts" and " minutes" strings start with a space, probably because they are spin-box suffixes. "jamais" is probably the special text for a zero interval. The dialog also needs a count of copies to keep and two refusals for a missing folder or missing interval. In the main window, mnuSauvegarde_Click opens the dialog and applies its settings. Notices go to the first status panel through AfficherAvis, which cuts long text with "…" and shows the full text as a tooltip. That is why backupDone and backupFailed are short. The failure reasons are lowercase clauses with no final full stop, because they are put into "Copie impossible : %1". backupLogUnreadable carries its own %1 for the file name.

Deletion becomes undoable. contactDeleted names Ctrl+Z in the notice so people learn the shortcut, and contactRestored confirms the undo. contactNotRestored ends in "\n" like contactNotDeleted, probably because both are followed by technical detail in the same way. It still needs a check that the caller appends that detail the same way. I also add keepFieldsMenu for carrying over the mode, frequency and operator. titleReadOnly has a leading space because it is appended after the log's name in the window title. newFileFolderReadOnly takes the file as %1 and its folder as %2, in line with newFileNameTooLong just above it.

statsImageWhen ("Image du %1") stamps saved statistics images with their date and time. The format of %1 is chosen by the caller, so the string makes no assumption about it. Each new string with a placeholder except backupLogUnreadable gets a comment saying what %1 and %2 are, following the file's convention. Mnemonics inside the backup dialog must not clash with each other: &C, &D, &P, &t, &l and &G are all distinct. The same check is needed against whatever buttons the dialog adds.

A test should pin statsModes() to "Modes". It should check the placeholder count of every new or changed string: two in pendingNotStored and newFileFolderReadOnly, one in the backup notices, in contactDeleted and contactRestored, and in statsImageWhen. It should also check that pendingNotStored with sample arguments puts the reason and the question on separate lines.